Automation and import files are read without any guard. A name under the data directory that is a link pointing elsewhere is followed, read and then emptied. A file of any size is read in full. When the telegram, list or command files cannot be read, the list and command imports stay silent, and the telegram import logs only a bare error with the name. The wanted behaviour is different. Such files should be refused under the same limits as command files. The refusal should be written into the telegram stream in the program's usual wording, and a repeated refusal should be logged once, not on every poll.

Today `PollAutomationFiles` builds each path from the data directory and a configured name, then accepts it if `std::filesystem::is_regular_file` says yes. That check follows links, so a name that is a link to a regular file anywhere passes. The import then reads it, and for the automation cases `EmptyFile` rewrites it. Nothing bounds the size. The three import functions call the old `ReadLines(name, lines, err)`. Only `ImportTelegramFile` looks at `err`, and it logs it glued to the name. `ImportListFile` and `ImportCommandFile` drop the error entirely and just see no lines.

The root of it is that the reading carries no notion of limits or of where a link leads. Other places in the project are moving to `ReadWhole`/`ReadLines` with a limit that return a `FileCheck` with a `FileFault`, described through `DescribeFileCheck(st.av, ...)`. The settings, parameter and port table loaders already go that way. So I use the same pieces here rather than add size and link checks inline. Inline checks would give this file its own rules and its own message texts.

For the imports I add one small helper, `ReadImport`. It reads with `limits::kCommandFile` and, on refusal, logs the description via `LogText(st, ev::kText, ...)`. Each import then returns early when the helper refuses or when too few lines come back. The existing thresholds stay as they are: more than one line for telegram and command files, at least one for list files.

The poll is the harder part, because it runs every 16 ticks. A refused file would flood the stream if I logged every time. I use `lstat` first, so a missing name is just missing and never reported. Then I use `LinkLeadsOutside(st.av.DataDir, path)`. Otherwise the file gets a trial `ReadWhole` under the command-file limit, which classifies non-regular and oversized files. Refused paths are remembered in an `AutomationPoll` the caller owns, passed as a new optional pointer. A path is logged only when first refused. Once the file is acceptable again, or gone, it is dropped from the list, so a later bad file under that name is reported afresh. With a null pointer nothing is remembered, and every poll that refuses logs again. Callers of `PollAutomationFiles` need a look so that they keep an `AutomationPoll` alive across ticks, and the header declaration changes with it.

One cost is that an accepted file is read twice, once by the trial read and again by the import. The file can also change between the two. That is why the imports go through `ReadImport` and check again instead of trusting the poll. The old `ReadLines` signature with a string error probably disappears, so any other callers still need checking. The new calls need `<sys/stat.h>` plus the safefile and textfile headers, and the use of `std::find` needs `<algorithm>` to be available.

A test should cover the following. A link in the data directory pointing outside it is neither read nor emptied, and it produces exactly one message over several polls. An oversized automation file is refused and stays untouched. Removing a refused file and recreating it produces a new message. A pipe under the name is refused, and the poll does not wait on it. A list or command import of an unreadable or oversized file now logs a described refusal instead of passing silently. Normal small files are still imported, and the automation ones are emptied afterwards.